Every end-to-end test of the terminal repeats the same preamble. Each one waits for the "Quilmon" window, checks that the X server has XTEST, defines its own screenshot lambda, counts candle-coloured pixels with a copied colour rule and threshold, and closes the first-start menu with "M" before polling the saved preferences. The copies have already drifted: the main test looks for the window only once, without waiting, and the timeouts vary. These steps should live in one place in the shared test fixture and behave the same in every test, so that a later fix lands everywhere.

Right now each test in this file builds its own scaffolding. `ConnectsLoadsHistoryPollsDrawsAndClosesCleanly` calls `display_.FindWindow("Quilmon")` once and asserts the result is non-zero. Much later, just before the input section, it asserts `display_.HasInput()` and defines a `screenshot` lambda that captures `win`. `ForecastKeyShowsTheSignalsOfTheSeededSettings` waits up to 10 s for the window and then repeats the same XTEST check and lambda. It also copies a candle predicate inline: green or red with the other channels under 16, more than 1000 pixels in the chart rectangle. It closes the menu by pressing "m" and waiting up to 15 s for `GlobalPrefs(dir_)` to report `!Mode->Menu`. The ruler, zone, impulse and moving-average tests carry near-identical copies of all this.

I'll move it into the `EndToEnd` fixture. `FindTerminalWindow(timeout = 10s)` waits for the window, stores it in a new member `win_`, and asserts XTEST. `Screenshot()` captures `win_` and fails with EXPECT if the capture fails, as the lambdas do today. The static `CandlesIn(img, x0, y0, x1, y1)` keeps the exact colour rule and the `> 1000` threshold. `CloseMenu()` presses "m" and waits for the saved settings. The setup helpers use ASSERT, so callers wrap them in `ASSERT_NO_FATAL_FAILURE` to stop the test when they fail.

I prefer a fixture member over passing the window into free functions or keeping local lambdas. Every screenshot in these tests targets the one terminal window. A member spares each call site from threading the handle through, which is what the lambdas were doing by hand. Tests still need the handle for `PointerTo` and `CloseAndExpectCleanExit`, so each keeps a local `const uint64_t win = win_;`. That way the rest of each test body reads as before. The candle check stays a static function taking an image and a rectangle, not something tied to the chart constants. The zone test still needs to count orange pixels on raw screenshots.

The helpers change behaviour slightly. The main test now waits up to 10 s for the window instead of failing on the first lookup, which probably removes a race after startup. It also checks XTEST right after finding the window instead of just before the input steps. That is stricter only for a server without XTEST, and such a server would have failed the test later anyway. A missed window now prints `Log()`. The moving-average test used a 30 s window wait, so `FindTerminalWindow` takes the timeout as a parameter and that test passes 30 s. The menu wait keeps its 15 s. In this file the `settle()` and `prefsHold` helpers stay local, because they depend on state particular to that test.

The other test files need the same replacement. The impulse test currently never closes the menu before taking its "before" image, even though the menu covers most of the chart on a first start. Calling `CloseMenu()` there, after the candles appear, puts it in line with the forecast test.

This is a refactor of test code, so the tests themselves are the check. Every end-to-end test should pass unchanged with the same pixel thresholds. The recorded `chart_pixels_changed_by_drag` and `chart_pixels_changed_by_scroll` should still exceed 3000. The main observable differences should be the more tolerant window wait in the main test and the menu that the impulse test now closes. I'd also make sure `win_` starts at 0, so a test that forgets `FindTerminalWindow` fails on its screenshot instead of reading garbage.